Insert > Photo opens its file panel with Qt's QFileDialog directly. The only way tests can keep it from waiting on a user is a static chooser hook on KXMainWindow. That hook leaks between tests unless every fixture remembers to reset it. It also bypasses the desktop layer that tests already fake for other dialogs and alerts. The panel should go through that same desktop service: several files at once, the localized "InsertPhoto" title, and the image-files filter. Tests can then answer it and check what it asked for, with no global state to clear.

Right now chooseImageFiles checks a function-local static ImageFileChooser. If a test installed one, it calls that; otherwise it falls back to QFileDialog::getOpenFileNames with the InsertPhoto title, no start folder and imageFileFilter(). Tests set this hook through KXMainWindow::setImageFileChooser and have to clear it in TearDown. Even then, the hook only returns paths, so a test can't see what the panel was asked for: the title, whether several files are allowed, the filters. Alerts are already moving to the desktop service, with tests answering through desktop.answerAlert. So I'll build the same path for the open panel. I'll fill in a kx::FileChooser with the title, imageFileFilter() as the one name filter, and multiple set, then call kx::desktop().chooseFilesToOpen(window, chooser). I'll leave the start folder unset, which probably lets the panel use its own remembered folder. I won't patch the static hook instead, because that would keep two paths and the reset chore.

After that the static storage goes away, and setImageFileChooser and the ImageFileChooser alias go away from the header. The QFileDialog include gives way to the desktop header. Callers stay untouched, because an empty result still reads as cancel. The PageClipboard tests swap the hook for desktop.answerOpen and drop their TearDown. A test should pin down that a cancel inserts nothing. It should check that exactly one chooser was requested, with the localized InsertPhoto title and multiple set. It should also check for a single filter that includes *.png and *.jpng, and that a missing file among the chosen ones is skipped.